Several sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Include lists are out of order, trailing comments on neighbouring lines are not aligned, and one chained conditional is misaligned. The result grid view's source is one of these files, and so are the command-line backends, the dose and risk report declarations, the window-geometry helpers and the Qt prompt code. Running the formatter over the tree shows these stray differences, which hide real edits in review. Please bring these files into line with the formatter without changing any behaviour.

The result grid view compiles and behaves correctly, but its layout has drifted from what the formatter produces. In the include block, QHeaderView sits above QFontMetrics, so the list is not alphabetical. The FlexGridTableModel constructor, the row-height loop in ShowGrid and the return expression in TextIsCut each stay on one line that runs past the column limit. The ForegroundRole case in data() goes the other way: it is split across two lines even though it fits on one. In the constructor, the setTextElideMode call and the setMouseTracking call carry trailing comments on adjacent lines that don't start in the same column.

The same drift shows up in the other files. The PrintGridToPdf lambda, its std::function member, a QMessageBox::information call, a boolean chain in TopEdgeShowsOn and the one-line TwipsToPixels body all run too long. The report signatures for inhalation dose and for ingestion and inhalation risk, and the getOpenFileName call, are wrapped earlier than the limit needs. The ternary passed to SetStatusText has padding that no longer matches the formatter's alignment.

I could fix only the grid view, since that is where I noticed the problem. That would leave the tree inconsistent, and the next edit to any of these files would pick up unrelated whitespace churn. Instead I'm running the formatter across every affected file in one pass, with no hand tweaks. I'm not adding formatter suppression comments or changing the style settings, because the goal is to match the existing configuration, not bend it around current code. Headers and their sources must move together so the declaration and definition of each report function keep the same shape. Doing this as a separate, formatting-only step keeps any later functional change easy to read.

The edge cases are about keeping the meaning intact. Reordering includes is only safe if none of these Qt headers depends on another being included first, which holds for ordinary Qt headers. Wrapping the TextIsCut comparison and the long boolean chain must not move the break into a spot that changes operator grouping. Breaking after a binary operator, as the formatter does, keeps the expression as it was. The ternary chain must keep its branch order: the empty-result explanation first, then the progeny label with its hint, then an empty string. Comment text stays word for word; only the whitespace before it moves.

No behaviour is meant to change, so no new test is needed. The existing build and tests should pass unchanged. The check that matters is that running the formatter again over these files produces no further changes, so its dry-run mode should report the tree as clean. Any reviewer diffing with whitespace ignored should still see the re-wrapped lines besides the include swap.